When a write or run fails because the serial port will not open, the user gets only the generic "port could not open" text. It should name the port and say why it failed, for example that a saved port is not on this computer. The fuzzing harness must keep building and exercising the link with this richer ending.

The link now reports how an exchange ended as a record rather than a bare outcome. The record holds the outcome, the port name and, for a port that failed to open, why it failed. The Modbus interface also gains a query for that reason after a failed init. This fuzzer's fake port and fake view implement those interfaces. They stop compiling unless I add a ModbusOpenError override and change exchangeEnded to take the ending record. The fake port's init can succeed or fail depending on portOpens. On failure it should give a plausible reason. Returning Kind::Missing with the other fields empty (no text, no codes) is enough for the link's message path and adds nothing for the fuzzer to chase.

In exchangeEnded I keep pushing only ending.outcome into outcomes. The fuzzer's invariants are written against outcomes, so they stay as they are. I could store whole endings, as the unit-test view now does, but the fuzzer makes no assertions on the port name or reason. I still need to check whether the view interface's new showEnding has a default or must be overridden here. The fuzz run itself is the test: it must still reach deep states and find every exchange ended with one outcome.